Large uploads to buckets go through S3 multipart, but the parts carry no checksum. A corrupted part is not caught by the store. With no checksum to build on, a store may also have to checksum the whole object again when the upload completes, which slows large puts. Each part of a multipart put should carry its own CRC32 for the store to verify, the same way awscli does it. A store that refuses such a checksum should still take the upload without one. Along with this, more parts of one put should be in flight at once.

Today `put` starts a multipart upload with the plain headers and reads the source in order on the calling thread. Each part goes to a thread of its own, at most `kPartsPerPut` (4) per put and `kPartsInMemory` (8) across the process. Each part is copied into a zero-filled `std::string` and sent through a `BufferReader` that points at that string. `completeMultipart` then lists only PartNumber and ETag. The store never gets anything it could check a part against, and it has no per-part checksums from which to build the object's checksum.

I want to ask for CRC32 when the upload is created, by adding `x-amz-checksum-algorithm: CRC32` to a copy of the headers. Each UploadPart then sends `x-amz-checksum-crc32`, which is the base64 of the four big-endian bytes of the CRC. The completion repeats each part's value in `<ChecksumCRC32>`. This is the composite scheme awscli uses. I'll get the CRC from zlib's `crc32_z` because the module already leans on system libraries, and I'll encode it with `EVP_EncodeBlock` as `md5Base64` does. I pick CRC32 over MD5 because it is much cheaper per byte. Content-MD5 also wouldn't give the store a composite object checksum. The ABI header comment should name zlib too, and the build has to link it.

Some stores will reject the checksum algorithm. If `startMultipart` fails with a reply error of status 400 or 501, I'll retry once with the plain headers and clear a `crc` flag. Any other failure (a transport error, a cancel, another status) returns as before. The flag decides whether each part computes and sends its sum and whether `sh.crcs` is resized. The completion builder emits `<ChecksumCRC32>` only while `i < crcs.size()`. That way `compose`, which copies parts server-side, can pass an empty vector and keep its old body.

The checksum has to be recorded under the same lock as the ETag, and only when the upload has not failed, so the two vectors stay aligned. I'll compute the sum inside the part's thread and not on the reader thread, so reading the next part isn't delayed. I'll keep `sum` in a local that lives until the lock is taken. The checksum covers exactly `want` bytes, the same length the body sends. The early exit for a short read needs a look so no sum is taken over bytes that were never read.

Zero-filling a 16 MiB string for every part is wasted work, since it gets overwritten straight away. `std::make_shared_for_overwrite<char[]>` skips the fill. That means `BufferReader` holds a pointer and a size instead of a string. With the per-part cost lower, I'll raise `kPartsPerPut` to 8. `kPartsInMemory` goes to 10, which leaves room for the parts being read next on top of those in flight. Peak memory is still bounded by the slot count.

Tests: the stub should verify each part's CRC32 and check that the completion names them. It also needs a key whose create-with-checksum gets refused, so the fallback path still stores the object. Against moto with signatures checked, a put large enough to go in parts must succeed, which shows the checksum header is signed correctly. The bucket benchmark can reuse uploaded data for its downloads, but that is separate from this change.